When an MDI child is maximised, the command bar gains the child's system-menu, minimise, restore and close buttons, and these are taller than the menu buttons. The bar and its rebar band grow to fit them, so everything below the bar jumps down. Restoring the child shrinks the bar and everything jumps back. The bar should keep one height whether a child is maximised or not.

Right now Create sets the toolbar's bitmap size to zero by zero. So the menu buttons are only as high as their text. When a child is maximised, RebuildButtons installs the child image list, and the buttons grow to hold those images. FitBand then makes the rebar band follow the new button height. On restore, the else branch in RebuildButtons clears the image list and resets the bitmap size to zero by zero, and the band shrinks again. That rise and fall is what moves the MDI client below the bar. Changing FitBand so the band ignores the buttons' height won't do. The bar hides any button it cuts, so a band shorter than the maximised buttons would hide them. The simpler fix is to make the buttons start tall. I give the bitmap size a height of kChildImageSize and a width of zero from the start, in Create, and again in the restore branch. The menu buttons then get no image space beside their text, but they already have the height a maximised child's buttons need.

The header comment on FitBand claims the maximised buttons are taller, which will no longer be true, so I'll trim it. The existing test that a maximised child's buttons show in full should also check that the bar's client height is the same maximised as restored. It should keep checking that no button is cut and that each symbol draws.